Lectorn now colours twenty more languages through the editor component's own lexers, such as shell scripts, Makefiles and Rust, each with its own settings section. Users upgrading keep a settings file written by the previous version, which only knows the original seventeen highlighters. Loading it and saving it again must keep every existing section exactly as it was, including any filter patterns the user changed. Each new language must gain one section holding its defaults.

The settings-file tests already check that a file lacking later-added keys is written back without them. They also check that the stored fixture holds every key and section. Nothing yet covers an older file that lacks whole sections for languages that now exist. This matters because the highlighter list grows past the seventeen-row table. The lexer-backed languages all come after the table's entries, so a pre-upgrade file is simply the fixture cut off before the first new section, "[SYNTAX:Bash]". I build that older file by slicing the fixture at that point, with no separate hand-written fixture that could drift from it. I also assert that the slice still carries the old C++ filter "*.c;*.cpp;*.h;*.hpp;*.cc". The C++ default has since gained more extensions, so this proves the user's stored value survives and is not replaced by the new default.

After writing it back, I want three things pinned down. First, the written file starts byte for byte with the stored one, and on failure FirstDifference should report the first point where they differ. Second, what follows the old sections begins with the Bash section, enabled, with its shell-script filter. Third, every name from CreateHighlighters appears exactly once as a section header. That catches both a missing language and a duplicated one, for example if the old sections were re-emitted after being merged. Case collisions between names are left to the highlighter tests.